The Rotate 180 and data-format commands always report Done, even when the work fails, for example when memory runs out. A script or macro then carries on as if the image had changed. They should report Failed when the operation could not be done. Converting an image to the format it already has should still count as success.

RunRotate180 calls MasterImage().Rotate180, which returns nothing, and then returns Done unconditionally. RunFormat throws away the bool from ConvertDataFormat and also returns Done. So an error that Guarded catches and shows to the user never reaches the command's status. I am changing Rotate180 to return Guarded's result and making both commands map that result to Done or Failed. I can't simply pass ConvertDataFormat's current return value through, because it forwards ConvertDocumentFormat's own result. That result is probably false when the image is already in the target format, and a no-op conversion would then show up as Failed. Instead, the lambda returns true after the conversion, so that only Guarded's false, meaning an error has been shown, counts as failure.

There are edge cases. An unresolved document still returns Cancelled before anything runs. A row.Fixed value outside 0 to 3 now gives Failed instead of Done. Any other callers of ConvertDataFormat that depend on the old false for an unchanged format still need a look. Tests should cover three things: a forced allocation failure yields Failed for both commands and leaves the image unchanged, a same-format conversion yields Done, and a normal rotate yields Done.